Today the equipotentials can only be drawn as the scan's dots. Those curves carry no values, so a viewer cannot read off which potential each one marks. We want an option that draws them as exact, continuous lines with readable value labels. Where field lines are drawn together with them, the field lines must not run through those labels. A second option should put each charge's sign on top of the field lines that start on that charge.

Right now draw_field calls draw_equipotentials directly in two places. One is the equipotentials-only branch, and the other is the first part of the combined view, which also splits the progress by levels against angles. The combined view then calls draw_field_line_family with no knowledge of where any text sits. The new exact path, draw_exact_equipotentials, returns a tip along with the label boxes it placed. So I'll wrap the choice in a small local lambda: it reads params.views.exact_equipotentials, calls either the exact or the scanned routine, takes the returned gaps when the exact routine runs, and always returns the tip. Both branches go through this lambda, so the split and the stop check stay as they are. In the combined view the collected gaps are handed to draw_field_line_family, which then needs an overload or a defaulted parameter that skips segments inside those boxes. If the scanned equipotentials are chosen, gaps stays empty, and I expect the field lines to behave exactly as before.

For the charge marks, compute_picture draws them after draw_field and before legend_on_top. That way the signs sit over the lines that leave each charge, and the legend still stays above everything. This only happens when params.views.charge_marks is set. Tests should check that no field-line segment crosses a label box (shrunk by half a pixel). They should also check that each label's value is a round 1-2-5 level, 0, or the potential at the zero-field point.